The monitor window behaves as if there were only the 2.02 edition. It always uses the newer graph control and one fixed main-grid column layout, and it always puts the WTA button in the bottom control row. The 2.01 edition uses the older graph control and shows the WTA button beside the WTA rows of the main grid. Both editions need to run correctly from the same window.

Right now frmMon builds both HbkGraphic instances with default features. It sizes grdDsp columns from the static MainGridModel::kColumnTwips, and it adds butWta to the control row next to Pause, Update and Exit. None of this looks at m_ctx.profile, so a 2.01 profile gets the 2.02 look. I'll give the window a single place that maps profile.olderGraphControl to GraphFeatures, edition201 or standard. Both graphs go through it, so the main and aux graphs can't disagree. The grid model gets built from profile.mainGrid, and the column widths come from its layout.

When profile.wtaButtonInGrid is set, butWta stays out of the row and becomes a hidden child of grdDsp. It still needs positioning over the WTA rows. I'll declare a placeWtaButton helper, which should probably run after rebuilds and fitGridToCells. keepPlaceWhenHidden still lists butWta; that probably does no harm once the button is a child of the grid, but it needs a look. Tests and the graph benchmark should drive both editions. They should pin down where the button sits and the column widths for each edition.